Our test helpers can only simulate another process that takes something and dies: they run work as nobody in a child, then kill the child at once. Some tests need a different setup. Another process must take something, such as a file lock or an open transaction, and keep holding it while the test does its own work. Only after that should the process go away. Without a shared helper, each such test has to write its own fork, handshake and cleanup. The forking and user-switching logic would then be copied again. It should exist in one place.

Today `KilledAfter` does the whole job inline. It opens a pipe and forks. The child switches to nobody with `setgroups`, `setresgid` and `setresuid`, runs work, writes 'Y' or 'N' and pauses. The parent reads that byte, kills the child with SIGKILL and reaps it. `InChild` repeats the same three user-switching calls as its own expression. So the step that drops to nobody exists twice, and the hold-then-kill pattern cannot be reused. Its only use is "kill immediately after answering".

What I need is a general form of that pattern. A child runs some `take`, reports over a pipe whether it succeeded, and then pauses forever. It keeps holding whatever it took until the parent ends it. The parent runs a `then` callback only on 'y', and only after that does it send SIGKILL and wait. The function answers whether `take` succeeded. `KilledAfter` then becomes this helper, with a `take` that becomes nobody and runs work, and an empty `then`. The kill still comes right after the answer, so its behaviour stays as it was. I am also pulling the three privilege calls into `BecomeOtherUser`, so that `InChild` and `KilledAfter` share one definition. I keep `take` free of any user switch, because a test that only needs a lock held may not want or be able to drop to nobody.

Now the edge cases. If `fork` fails, `child` is negative. The `child > 0` check then skips the read, skips `then` and skips the kill, and the helper answers false. If the child dies before writing, the parent has already closed its write end, so the read hits end of file and the answer is false. In the child, the pause sits in an endless loop regardless of whether the write succeeded, so a signal that interrupts `pause` cannot let it fall through into the caller's code. SIGKILL ends it in every case. Leaving the read end open in the child does no harm, because the child never reads and only lives until it is killed.

The other test file probably uses this next, together with reader-lock helpers. It may stop needing to call `flock` itself, which would explain dropping `sys/file.h` there. I still have to check each caller once the helper exists.

Tests should pin down a few things. The existing `KilledAfter` tests must pass unchanged. The helper must answer false and never call `then` when `take` answers false. It must call `then` exactly once when `take` answers true. And `then` must run while the hold is real. For example, a child takes an exclusive lock, and inside `then` a non-blocking attempt from the parent fails. After the helper returns, the same attempt must succeed, which shows the child was actually ended.